Changing into the folder the FTP session is already in should still ask the server, because that folder may have been removed since the last visit. The current workaround, which rewrites the folder path into an equivalent form, is unreliable. The check should be exact and report the server's reply.

Today the header declares CurlDirFor, and m_curlDir records the folder libcurl last entered "as sent". libcurl sends no CWD for the folder it thinks it is already in. So when the target equals m_curlDir, CurlDirFor rewrites it as "/." or with a trailing "/" so that libcurl sees a different URL. That means m_curlDir can hold odd spellings of a path, and List has to juggle the same forms. Whether each server treats those spellings as the same folder is probably not something I can rely on.

Instead, when the folder is the same, I will send an explicit "*CWD abs" quote command ahead of libcurl's own step, and check that reply's code myself, requiring a 2xx. m_curlDir then always holds the plain resolved path ("" when unknown). I will drop CurlDirFor from the header. Request becomes public so helpers outside Session can name it. A test should enter a folder, delete it on disk, enter it again, and expect a failure, on both servers and in both modes.